Drawing a few strip tiles of a track has the renderer walk the track part's events from the start, with no idea how far lengths or texts reach or whether the events are in order. It should start near the tiles instead. The walk must still make exactly the same calls, including for long lengths, long comments and out-of-order positions.

Today TrackParts::of hands back only the part's Score, so the strip tile drawing holds nothing about the part's events beyond the list. The renderer then only gets a Rect window and has to walk everything. To start near the window it needs bounds: the longest length, how far events reach backwards, the longest text, and whether positions are ordered. Recomputing these on every draw would cost a full pass, which is the very cost I want to avoid. So TrackPart carries an EventSpread that is built when the part is made fresh and kept up when it is patched. I expose the whole part through a new partOf, and keep of as a thin wrapper that returns partOf(...).score so existing callers still work.

Patching only ever widens the spread. Removals leave it loose, and loose is still correct as an upper bound. Incoming events, and the score's last event appended at the end, get added to it. The ordered flag has to fall whenever the new events don't fit the order at their seam, or when the tail event comes out of order. The test should check, after random edits including in-place length and position writes, that the kept spread is at least a fresh reading's bounds. It should also check that it never claims an order the events lack. Renderer tests should compare windows drawn with and without the spread.